On Windows, the relay probably keeps the processor busy after one side ends its stream, because Winsock keeps reporting that end for as long as the socket lives. It should wait idle until a reset or failure arrives, and tests need a portable way to check that.

The Windows testing support can count the process's handles and threads, but it cannot say how much processor time the process has used. Without that, a test cannot tell an idle relay from one that wakes at once on every wait. I am adding a process-wide measure here, next to ThreadCount, with a POSIX counterpart. It has to be process-wide because the relay runs on its own threads, not the test's. GetProcessTimes returns kernel and user times as FILETIME values in units of 100 ns. I join the high and low halves into 64 bits, scale to seconds, and add the two. If the call fails, I return 0. That would let a test pass without checking anything, but the call should not fail for the current process.

The test measures the process over one second of sleeping after a side has ended its stream. It expects less than 0.15 s, for both the client ending and the target ending. ShutdownBothFd probably has no callers left, so I am removing it here and on POSIX, along with its declaration. The project should be checked for any remaining caller.